Editor actions (the bypass button, opening or closing the knob panel, dragging a step handle) only change the processor's members today. The parameters pick those values up only when the state is saved, and that save reports a change gesture for every carrier even when nothing changed. Hosts never see these edits as they happen, and cannot automate or undo them. Each editor action should reach its parameter right away, as one recorded change. Saving should tell the host nothing and move no value. A restore should reach the members immediately, whether or not prepareToPlay has run.

Right now the editor writes straight into the processor. mouseDown sets knobsShowing. buttonClicked flips bypassOn. placeBabyRadod writes stepGain from levelForHeight and handleHeight from y. The comments admit the parameters catch up only when the state is saved. Going the other way, prepareToPlay pulls the raw parameter values back into the members and rounds heights to the pixel grid. So a restore is invisible until the next prepare, and a re-prepare can undo what the user set.

I want the parameter to be the single source. The editor calls setter methods on the processor that wrap each value in begin/setValueNotifyingHost/end. The processor listens to the bypass, knobsShowing, presets and handle parameters and updates its members, stepGain included, from inside that callback. I'll pull the handle write into a small storeStepHandle helper. prepareToPlay then stops syncing anything, and save stops emitting gestures.

Starting values must equal the parameter defaults: preset 1, stored as 2, and handles at 350. Otherwise a host's "reset to default" lands somewhere else.

Tests should pin down a few things. Saving produces no listener events, and two saves give identical blobs. An off-grid height such as 101 survives a save. A restore shows up in the members at once, both before and after a prepare.